The UI tests find controls in the main window by raw object-name strings such as "HScroll1", "Text2", "MSChart1" and "Option1_%1". These names say nothing about what the control is. The same literals are repeated across several test files, and a typo only shows up as a failed lookup at run time. The UI headers are also being sorted into widget, window and dialog subfolders, so the tests' includes point at the old flat paths. I want the tests to refer to controls by meaningful shared names and to build against the new header layout.

Today this screen-layout test looks controls up with Find<T>(window, QStringLiteral("...")) and spells out each object name inline. The scroll bar is "HScroll1", the counter is "Text2", the chart is "MSChart1", the timestamp box is "Text3_0", the path box is "Text4", the comment box is "Text7", the top-bar rule is "Line2", and the frames are "Frame1" and "Frame4". Channel options are built with QStringLiteral("Option1_%1").arg(channel). The same literals appear in the main-window, reception and commands tests. Nothing ties any of them to the window code that assigns the names. Reading "Text5" in a test tells you nothing about what is on screen there.

I want one vocabulary of named constants for these object names, shared by the window and its tests. That header probably lives next to the window code or the fixtures. In this file the literals become kRecordScrollBar, kCounterBox, kChart, kTimestampBox, kPathBox, kCommentBox, kTopBarRule, kChartFrame, kStatus2Frame and kChannelOption. The main-window test already has a local Indexed(name, index) helper that formats "%1_%2". I'm lifting it out of that file so every test can use it for arrays like the channel options. It probably belongs in the shared fixtures header, which this file already includes. Keeping the "_index" convention in one place matters, because a mismatch there would silently break every array lookup.

I'd rather not give each test file its own string table. That would just move the duplication around. I also considered having Find take typed handles, but it already takes a QString. Constants that convert cleanly keep Find's signature untouched.

There is one type detail to watch. The controlsKeepTheirRelativePlaces table stores const char* name and wraps it with QLatin1String(control.name). That only works if the constants are const char*, not QString. The main-window test's rows switch their field to QString because they mix Indexed() results in, but here the entries are plain constants. Any Find call that passes a constant directly needs an overload or conversion from const char* to QString that behaves like QLatin1String. I need to check that Find and the constant types agree everywhere: QStringLiteral was used before, and now it will be either implicit conversion or a QString constant.

The includes change along with this. The old flat paths become ui/widgets/channel_chart.h, counter_box.h, fitted_font.h and text_box.h, and ui/window/main_window.h and reception_status.h. ui/twips.h stays at the top level. Receive_dialog moves under ui/dialogs, which is visible from the reception test. The build files and every other consumer of those headers need the same updates, and I still need to check which ones those are. I'll keep the include blocks sorted.

The tests' behaviour must not change. Every constant has to resolve to exactly the object name the window assigns. Otherwise a Find fails, probably with a null pointer or an assertion, rather than a clean mismatch. The twip rectangles and assertions stay as they are, so a clean run of the existing layout, counter, timestamp, thumb and reception-status tests is the check. If one constant were mistyped, its lookups would fail. That is exactly the class of error the shared names are meant to catch at compile time instead.